The time-to-full estimate is poor in both phases of a charge. Before the taper begins, the point where constant current gives way to constant voltage is always taken from a generic phone range. This ignores the gauge's voltage reading, which shows how close the cell already is to its charge voltage at the present current. In the taper, the estimate trusts a cut-off read from the early slope of current against charge. Real cells steepen near the top, so that cut-off can be badly wrong. Estimates should follow what the cell is actually doing.

Today `to_full_constant_current` works from a fixed knee: `p.knee` is 0.80, and the range is `knee_low` 0.70 to `knee_high` 0.90. The share of charge is known and the steady current is known, so the hours to the knee follow, and then the taper is added on top. The sample's voltage is never used. `estimate_remaining` already has `last.voltage` at hand and simply does not pass it on. In `to_full_taper`, the fitted line gives a present current. If the cut-off implied by `current + charge * fit.slope` lands between 1% and 25% of capacity and `slope_high` is negative, that cut-off replaces the profile's, and the slope bounds set the range.

The voltage is the missing clue for the knee. During constant current the terminal voltage is the open-circuit voltage at the present share plus I·R. The charger switches to constant voltage when that sum reaches the cell's charge voltage. So I take the drop as the measured volts minus `open_circuit_volts(share)`. The knee is then the share at which the open-circuit voltage equals the charge voltage less that drop. At a small current the drop is small and the knee comes late; at a large current it comes early. I need the inverse of the interpolated table, so I add `share_at_volts`. It walks the same `kOpenCircuitVolts` points and divides by 10, so it mirrors `open_circuit_volts`. It returns 0 below the first point and 1 above the last. The charge voltage goes into `ChargeProfile` as `charge_millivolts`, defaulting to 4200. Since I change the knee per call, the profile is now passed by value.

I still want guards. The voltage is optional, and anything at or below 2500 mV or at or above 5000 mV is treated as junk and ignored. A drop that is not positive means the reading is not consistent with charging current through a resistance, so I leave the profile alone. When I do use it, I clamp the knee into the existing `knee_low`/`knee_high` band, so a bad reading can never push it outside the usual phone range. I also narrow the band to within 0.05 of the new knee. The range should get tighter when we actually have evidence, but the model error in the table and in R still warrants some spread.

For the taper I considered keeping the fitted cut-off and only tightening its plausibility window. The trouble is structural, not noise: the curve of current against charge steepens towards the top. The slope seen early in the taper therefore misjudges where the current will end, however plausible the number looks. So the cut-off now always comes from `cutoff_c` and its low/high bounds. The fit still supplies the present current, which is robust because a single glitch cannot move the line much. The comment should record why the slope-derived cut-off was dropped, so nobody brings it back.

In the new bounds I also drop the extra division by `1 + kModelSlack` and `1 - kModelSlack`. Scaling the current already moves the time, probably because `taper_hours` derives the decay from the charge left and the current, so dividing again double-counted the slack. The header comment describing the estimator has to say that the knee now comes from the gauge voltage when one is available. The simulation has to produce a voltage, as OCV plus current times resistance, or the new path never runs.

Tests should pin the following. With a simulated voltage the knee estimate tracks the current: higher current gives an earlier knee. Out-of-range or missing voltages fall back to the default profile. A non-positive drop leaves the knee untouched. The knee never leaves the 0.70–0.90 band. In the taper, the range is bounded by the profile cut-offs regardless of the fitted slope, and the truth time stays within the reported span across the simulated runs.